When the driver started from the panel stops right after launch, the panel's message does not include what the driver itself last wrote to its log. Worse, an older run's line could be mistaken for the cause. The panel should show the last non-blank line that this run wrote. It should be cleaned of terminal escapes and kept short, so users see why the driver stopped.

LogTail::last_line already finds a last line for the log view. Its results are the only guide here: it returns text, or an empty string when it finds nothing. It is tied to an object that follows the file. The start path needs something simpler: a one-shot read that only looks at bytes written after the size the log had when the run began. The caller records that size (probably via a stat on driver.log) before starting, and I take it as an offset. I open the file read-only and non-blocking, and I give up on anything that is not a regular file or has not grown past the offset. To stay bounded, I read from the later of the offset and the end minus kTailBytes. pread may return short counts, so I loop, stop on zero or an error, and keep whatever arrived.

Next I strip escapes with without_terminal_escapes and scan backwards on either \r or \n, skipping lines that are only spaces or tabs. A progress line ending in \r then still yields its text. The result goes through printable_text with line breaks as spaces and is cut to 200. Tests should cover these cases: an unchanged file gives empty, text written before the offset is ignored, trailing blank lines are skipped, escapes are removed, and a long line is truncated.